Several test files each keep their own copy of the same helpers: a generator of JASPAR-style motif text and a generator of random normalized matrix rows. The copies have already drifted apart, for example in how motif names repeat. One shared version should serve all tests, so that fixes and changes reach every test at once.

Today the database-run test defines generatedMotifs with a taxon flag and always writes "site<m % 7>" names, since names repeat in real collections. The program-run test keeps manyMotifs, which is nearly the same generator with a fixed "MX" prefix, unique "site<m>" names and no taxon. The merge test and a scan-test header each define their own randomRows. I plan to move both helpers into the shared testing header and its source, declared in korvelan::testing, and to add <random> there so std::mt19937 is available.

To cover both generator copies, I give the shared generatedMotifs a repeatNames flag and a withTaxon flag, both defaulting to false. The program-run callers can then call generatedMotifs("MX", seed, count) and keep the names manyMotifs wrote. The database-run test passes repeatNames explicitly. The callers then switch to using-declarations. The thread-count tests should still produce identical reports for every thread count, since each call keeps the same generator and naming.